Column auto-fit, like other progress-reporting grid work, drives a single global progress window, chosen by a bool flag. Callers can't say which progress display to use, and that shared hidden state gets in the way of testing and of separate runs. The caller should pass the progress display it wants, or none.

Today AutoFitColumns takes a bool showProgress and, when the grid has more than kProgressAboveRows rows and the flag is set, calls the free StartProgress, StepProgress and CloseProgress, which act on one shared window. The rest of the code is moving to an explicit Progress object passed by the caller: RemoveClosedTrades, WalkAllPages and WriteGridExcel now take a Progress&, and ExtractAllPages takes a RunContext. The auto-fit has to follow, or it becomes the last user of the implicit window.

I'll turn the parameter into a nullable Progress*. A null pointer means "no progress", which replaces the false case with no extra flag, and a reference wouldn't allow that. Inside, the row threshold still decides, so the effective pointer becomes showProgress only when Rows > 200, else nullptr. ProgressScope holds the pointer and closes that same object, so the window is still closed when GridRangeError is thrown. The header comment needs rewording. SetUpTradeGrid now passes nullptr, so setup stops showing progress. Tests should check that a null pointer never touches any progress, that a grid at or under the threshold never starts one, and that a throwing fit still closes the given progress.